Whether a hit is of a sound whose own notes tell no lead-in, so that its own attack is measured instead, is decided in two places with two different tests. Slicing and the lead-in lookup should share one rule so they cannot drift apart.

Today SliceStretch::process computes an own lead-in (through leadInAt) only for an onset that is not soft, has strength above 0, has a non-negative sound below toldBySound.size(), and whose sound has toldBySound equal to 0. GridAnchor::leadInOf then returns that own value when it is positive, but it checks only the index bound and the told flag. It does not look at soft or strength. The two sides agree only because the caller happens to leave own at 0 for other onsets. Any other caller that passes a positive own for a soft or zero-strength onset would get it used, against the doc comment's promise.

I am putting the full test in one const noexcept predicate, untoldHit, on GridAnchor, since GridAnchor owns toldBySound. Both places will call it: process when it decides whether to measure, and leadInOf together with its own > 0 check. The predicate must reject a negative sound before the size_t cast and an index past the end of toldBySound. A test should show three things. A soft or zero-strength onset of an untold sound keeps its sound's lead-in even when a positive own value is given. A real hit of an untold sound gets its own value. A told sound ignores own.